Includes in the person list window, and in the app layer generally, are inconsistent. Some use bare paths such as "persons/…" or "bridge/…", while others use "app/…". The presentation headers now sit in subfolders. The includes should resolve from one consistent root, so the build is unambiguous and easier to navigate.

The person list window includes its own header and its app-layer siblings by short paths like "persons/person_list_window.h", "bridge/colour.h", "frame/command_seams.h" and "services/app_services.h". Other app files already spell these as "app/frame/side_panel.h" or "app/widgets/painting.h". The presentation headers it uses are referenced flat, e.g. "presentation/grid_csv.h" and "presentation/person_list_view.h". They now belong under grouped folders: shared, persons and frame. The bare forms probably only work because of an extra include root, and the mix invites name clashes between layers.

I am rewriting every app-layer include here to the "app/" prefix and pointing the presentation headers at their subfolders. The calendar, platform and settings includes are left alone because they are already rooted. The sibling person files, main window and command seams need the same treatment. Those edits also drop the kirvo::app namespace in favour of kirvo, so I should check for remaining app:: qualifiers. The real test is a clean build with the old include root removed, so no stale short path survives.